Batch PDF export into a shared folder can be misled by symbolic links. A link carrying the name of a file about to be made is treated as an existing file or followed, so output may land wherever it points. Each output name should skip such links, and nothing should ever be written through one.

Right now BatchNames::take builds candidate names such as "base(n)" plus the suffix. It skips a name that was already handed out, compared case-folded, or one where QFileInfo::exists reports a file. QFileInfo::exists follows links, so a dangling link looks free. The writer would then open that path and create the file at the link's target, possibly outside the folder. I want one shared rule for "this name is taken" that counts any entry at all, a link included, whether or not it resolves. WholeFile::taken should be that rule, and ExportNames::take needs the same swap so the two naming paths agree.

Picking a name only narrows the problem, because something can still appear at that path afterwards. So writeFile should call WholeFile::create, and I expect it to refuse an existing entry rather than overwrite it. The single-file PDF refusal should also reject a link target. A test should make a link named like the first person's PDF, pointing outside the folder. It should then check that "(2).pdf" is made as a plain file and that nothing appears outside.